Each odometer message copies the whole camera frame on the write thread, even when the camera has delivered nothing new since the previous message. At speed the odometer sends messages faster than the camera delivers frames, so the same pixels are copied again and again. That copy is the write thread's largest cost per message, and it pushes the thread toward falling behind the line. Messages that arrive before the next frame should share a single copy of the frame they see. Each message must still store exactly the frame that was newest when it arrived.

Today `submit_frame` takes a spare `cv::Mat` from `spare_images_` and calls `copy_fresh_gray8` for every message. The entry owns its own `image`. After encoding, `work()` moves it back into `spare_images_`, and `drain()` does the same for entries that were never encoded. Nothing notices that two messages saw the same delivered frame, so a burst of messages between two camera frames costs one full copy each.

To share a copy I first need to know whether the buffer still holds the frame I copied last. The buffer's delivery count together with the capture start identifies a delivered frame. I'll read that identity under the same shared lock as the freshness test, in `frame_state`, and again in `copy_fresh_gray8` when it copies. Then `submit_frame` can check freshness cheaply. Only when the identity differs from the held one does it go on to copy. A cheaper check that skipped the identity, for example comparing `delivered_at` alone, would probably also work. But two captures can each count deliveries from scratch, so I'll include `capture_began`.

The entry's `image` becomes a `shared_ptr<const cv::Mat>`. The pipeline keeps the last copy in `held_`, on the loop thread only. A new copy always goes into a spare buffer and never into the held one, because the held one may still be waiting for an encoder on another thread. The shared pointer's deleter gives the buffer back to `spare_images_` under `guard_` when the last entry lets go. That lets `work()` and `drain()` simply reset their pointer. I could instead count sharers by hand and return the buffer in both places, but the deleter keeps that bookkeeping in one spot. In `drain()` the reset must happen before `guard_` is taken, because the deleter locks the same non-recursive mutex.

Several edge cases matter. The frame can go stale between the `frame_state` check and the copy, so `take` writes the freshness back into `state`. If it is no longer fresh, or the geometry is empty, `take` returns null and puts any spare buffer it pulled back into the pool. `held_` is reset before copying so that a failed copy never leaves a stale identity paired with a live pointer. `queue` now tests the pointer rather than `empty()`, and `encode` dereferences it.

The destructor needs care too. `held_` is declared before `spare_images_`, so it would be destroyed after it. Entries left in `in_flight_` would likewise release their frames into a vector that is already gone. So the destructor clears `in_flight_` and resets `held_` explicitly after the workers have joined.

The header comments on the pipeline, on `image`, and on `spare_images_` should describe the sharing. The test fixture's `show` must now bump `delivered` and `delivered_at`, or every message would share the first copy. A new test should deliver a few grainy, slow-to-encode frames of distinct shades and send several messages after each. That way the next frame is copied while earlier messages still share the last copy. With two workers the test checks that every stored frame has its own shade. This pins down that a shared buffer is never overwritten while it is waiting to be encoded.